Pastes, entries and automatic postings are now refused when they would carry a balance out of the permitted range. The benchmark reports how long a 10,000-row paste into a 10,000-row ledger takes, but not how much of that time goes to the range check. Add that share to the report so that the cost of the check can be watched.

Today the paste benchmark times a paste of 10,000 rows into a ledger of 10,000 and prints the median, plus the processor time. Every door that changes the account now asks `changeLeavesRange` before writing. I want the check's own cost to show up separately, so that a slow check is visible and not hidden inside the paste figure. The simplest way is to call `changeLeavesRange` directly on a fresh ledger with the same records the paste brings. I build those `oLigne` records from the source ledger's cells: the date split into jour, mois and annee, plus pointage, debit and credit. I take the initial balance from `FieldSoldeInit` for both before and after, and remove no rows.

Timing the whole paste path again would blur the two costs, so I time the bare call on a second `Fenetre1` filled to 10,000 rows, once per run, and report the median. The filled ledger's balances should stay within range. A refusal would mean the fill or the record building is wrong, so I print a warning if one happens rather than abort. I clear `bmodif` on the new window before deleting it, as is already done for `from`.